The history table in the distinctions browsers can only be worked with the mouse. Someone using the keyboard can tab into the list, but nothing there lets them open a row or reach its menu. When the list takes the focus, its first row should be the current one. Return should open the current row exactly as double-clicking its first cell does. The menu key should bring up the current row's context menu, with the same action as right-clicking it. This matters so the distinctions browsers can be used without a mouse, like the other tables being brought up to keyboard use.

As I understand the table today, opening a row comes from a mouse double-click, which emits rowDoubleClicked with the row and the clicked column. The row context action comes from a right-click at a position, and rowContextActionTriggered carries the row under the pointer. From the keyboard there is probably no current index when the list first takes the focus, so the arrows have nothing to start from. Return probably does nothing, and a context-menu event from the menu key has no meaningful position to map to a row.

I want the keyboard paths to reuse the mouse paths rather than grow separate signals. Return on the current index should report the row with column 0, as a double-click on the first cell would, so that whoever already listens to rowDoubleClicked needs no change. A context-menu event whose reason is Keyboard should pick its row from the current index instead of the event's position, since that position is empty. Then the same menu and the same rowContextActionTriggered follow. On focus-in, if nothing is current and there are rows, the first row should become current. An empty history should stay as it is, showing its empty text. Whether the sibling views, such as the league table's ranking, need the same treatment still needs a look.

The test should put the table in a real window and activate that window through the shared keyboard helpers. It then focuses the list with Tab focus and checks that the list is the keyboard target with row 0 current. Down then Return should emit rowDoubleClicked once with (1, 0). A keyboard context-menu event sent with an empty point should open the popup. A zero-delay timer triggers the first action and closes the menu, and the test expects rowContextActionTriggered for row 1. That shows the menu used the current row and not the point.